The editor's scene can only be drawn into the window. We need to render the exact picture the frame draws, as window pixels, somewhere else without a window or GL. One use is comparing the editor's picture against a model of the controller card's screen. That comparison must use the same primitives and the same clipping.

Today the Editor_target's light() always calls plot_dot. editor_target() also sets its clip region from view_width plus a generous reach of 256 beyond the drawing area. Nothing lets a caller capture the frame's dots. I want a single switch: a pointer to another Draw_target. When it is set, light() forwards each dot to it. While the pointer is set, editor_target() copies that target's clip_left, clip_top, clip_right and clip_bottom instead of the view-derived ones, so clipping happens against the capture buffer and not the window. The pitch still comes from dot_pitch either way. Passing null restores the window.

A module-level pointer means no frame code has to change. Threading a target through the frame would touch every call site.

With the clip taken from the redirect target, lines that run partly outside it take draw_line's clipped path. That path is worth testing against the unclipped walk. A test should also check that a redirected frame lights the same dots the window would.